The hopping figure on the startup wizard does not animate cleanly. Each frame is drawn on a transparent background, so where frames are shown one over another the earlier poses stay visible and the animation smears. The figure also reaches too far in its hop frames, so the ears and head risk being clipped at the edges of the 69 × 121 frame. The figure should play back cleanly, with each frame fully replacing the one before. The whole hopper, ears and shadow included, should stay inside the frame in every pose.

WalkingFigureFrame fills a 69 × 121 ARGB image with Qt::transparent. It then draws a shadow ellipse centred near x 34, translates to (32, ground − lift), rotates and draws the body. After that it draws a head ellipse spanning x 2 to 30, two ears 40 and 38 long, an eye and a nose. The figure is drawn from a starting x of 32, the head is 28 wide, and the ears are long. In the hop frames the kPoses entries bring larger numbers: 22 in frame 1's second field, 35 in frame 2's last. Together that pushes the ears and head towards the right and top edges. Transparency is probably the cause of the smearing. Wherever the wizard lays a new frame over the last without clearing, for example onto its white bitmap, the old pixels show through.

The smallest fix for the smearing is to fill each frame with opaque white. The wizard page behind the figure is white, and an opaque frame covers its predecessor no matter how the caller paints it. I prefer that to making every caller clear the area first. The header comment then has to stop promising a transparent ground and say white instead. The shadow is a 40-alpha black ellipse, so it still blends correctly over white inside the image.

For clipping, I shift the whole figure 2 px left: the translate goes to 30 and the shadow centre to 32, so they stay aligned. The head shrinks slightly to 26 × 25 from x 0, and the ears shorten to 36 and 34 and move with it. The eye and nose follow the smaller head, with the nose now ending at x 27, just past the head's right side at 26. The hop poses get smaller values, the second field topping out at 14 instead of 22 and the last at 32 instead of 35. This keeps the hop readable but within bounds. The standing frames 4 to 7 keep their values except for spacing. They don't reach the edges, and the ear twitch there should stay as it is.

A test should render all eight frames and check that the corner pixels are opaque white. Since the figure must not run off the frame, the outermost columns and top row should probably be plain white in every frame too. That pins down both the opaque fill and the tighter poses.